When a document uses a font file that is neither TrueType nor OpenType (a Type 1 font, for example), the PDF output cannot embed it, and the text set in that font simply goes missing from the page. The PDF should show that text as it appears on screen, with the same glyph shapes and placement. The text should also stay searchable and copyable as real characters. This holds even when a document uses many different glyphs from such a font, so that printing or sharing a PDF no longer silently loses text.

Right now `DrawTextOp` asks `GetFont` for an `EmbeddedFont` whenever the face changes. It then gets a `SizedFont` keyed only by font and em size. Each glyph goes out as two bytes of its glyph id through `PutGlyph`, which escapes the parentheses, the backslash, and CR. If the font file cannot be embedded, `f` is null and every glyph in that run is skipped, so the text vanishes. The font side is gaining a fallback: when the sfnt parse fails, `EmbeddedFont` reads the file's outlines and marks itself `type3`. This file has to learn to draw text in that mode.

A Type 3 font is a simple font. Its strings hold one-byte codes, not two-byte glyph ids, so one PDF font can address only 256 glyphs. The font hands out codes in order through `Code()`, and code / 256 is the page. Each page becomes its own PDF font object. I still want one `EmbeddedFont` per file, because that keeps a single outline source and a single code table. The page therefore belongs in the `SizedFont` key. `GetSized` takes a page, `sized_` becomes keyed by font, size and page, and the `last_sized_` shortcut has to compare the page too, or it would hand back the wrong page's font. For sfnt fonts the page is always 0, so nothing changes for them.

In the loop, the sized font for a Type 3 face cannot be chosen once per face change, because consecutive glyphs may sit on different pages. So for `type3` I look up the code per glyph, pick the `SizedFont` for `code >> 8`, and write `code & 255`. When the page differs from the current segment, the existing `sf != seg` check closes the segment and starts a new one with the other font. The string key, not the glyph id, also has to index `sf->Width`, since the Type 3 widths array runs over codes within the page. `f->Use` still takes the glyph id, because the unicode table is per glyph. `Code()` returns -1 once `kMaxType3Pages` would be passed; that glyph is skipped and the pen advances, just as for a glyph the font lacks.

`PutGlyph` needs a one-byte mode that drops the high byte. I will move the escape test into a small predicate so both modes share it. Building into a small buffer and appending once is tidier than up to two appends per byte. Beyond this file, `WriteFonts` probably needs a look: it must emit a Type 3 font dictionary for each page-sized font, using the page's char procs, encoding, ToUnicode, the font's `box`, and the widths.

Tests should draw text in a Type 1 font and check that a Type 3 font appears with the glyphs present. Codes 40, 41, 92 and 13 should come out escaped as single-byte strings. Using more than 256 distinct glyphs should switch fonts mid-run with correct widths on each page. Glyphs beyond the page cap should be dropped without breaking placement, and TrueType output should be unchanged.